After a seek, VLC's sound output plays tens of milliseconds off VLC's clock. The published playback time only subtracts the user's audio delay, so it follows VLC's clock rather than the sound the rider actually hears. The seat then leads or trails the sound. A correction that waits for VLC's next time report can be about 250 ms late. The record should carry the position the rider hears, including how far the sound output is off the clock. A large change should go out promptly, and a new input should start fresh.

Today the input follower's heardTimeLocked returns the clock's time less the audio delay, clamped at 0. It does this only when the input has a sound track. m_timeAtUs records when the last "time" arrived, and stopClockLocked publishes the reached time when a pause or buffering starts. Nothing accounts for the sound output itself running off the clock. The interface module is getting an audio filter and a meter (sound_lag.h) that measure that lag. A thread polls it about every 20 ms and hands the value to the follower. The follower needs an entry point, onSoundLag(optional lag, nowUs), and a stored m_soundLagUs that heardTimeLocked also subtracts. onInput resets it to 0 so the next input does not inherit the last one's lag.

I could just store the lag and let the next onTime apply it. But after a seek the new lag is known well before VLC's next time, and the seat would be off until then. I also don't want to publish on every poll, because small jitter would spam the publisher. So a move of kRepublishLagUs (3000 µs) or more in either direction publishes at once, and smaller moves wait for the next time. An unknown lag (nullopt) is ignored, so the last value holds. The lag is stored even without a sound track but only published when there is one. In the test, a lag given before the sound appears shows up at the next time.

Publishing immediately means extrapolating the clock to nowUs from m_timeUs and m_timeAtUs. That is wrong if the clock stood still in between. A pause or buffering would be counted as playing time. So onState and onCache need to check whether the clock ran before the change. If it now starts again, m_timeAtUs moves to the start moment, and a startClockLocked helper does that. The immediate publish is skipped when the clock does not run, when there is no time yet, when nowUs precedes m_timeAtUs, or when the gap exceeds kMaxExtrapolationUs.

The test should pin down several cases. With no sound, the lag does not apply. Once sound arrives, the next time carries the lag. A sub-threshold move publishes nothing until the next time. A big move publishes at once with the clock run on. A nullopt keeps the last lag. The audio delay and the lag combine. A move while paused waits. After resuming, and after buffering ends 400 ms later, the extrapolation counts only from the restart. A fresh input starts with no lag.